Several DCC integration test files each define their own private helpers: one that fills a buffer with deterministic pseudo-random bytes from a seed, and one that reads a whole file back as bytes. The copies have drifted. The byte generators even use different formulas, so "pattern with seed N" means different bytes in different files. This is needless duplication and an easy place for subtle inconsistencies. I want these tests, including the WeeChat DCC tests, to share one generator and one file reader from the test support code, with no behaviour change in what the tests check.

In the WeeChat DCC test file there is a local `pattern(size, seed)`. It runs a linear congruential step with multiplier 1103515245 and increment 12345 and takes `state >> 23` as each byte. There is also a `readFile` that slurps a path through an `ifstream` into a `stringstream`. The ngircd file-transfer tests define the same pair, but their `pattern` uses 1664525/1013904223 and `>> 24`. The file-server test carries its own `readFile` as well. Every copy lives in an anonymous namespace, so nothing prevents them from diverging, and they already have.

I'm moving all of these to shared support headers: a byte-pattern header providing `bytePattern`, and the temp-folder support header, which probably is where `readBytes` lives, since the file-server test needs only that include to use it. In this file I delete both local helpers, include the two support headers, and rename the call sites. That covers the `WeechatSends::content()` static, the 300 KiB + 17 payload sent to WeeChat, the `spinUntil` poll on the arrived file, and the final comparison in `TheClientReceivesAFileFromWeechat`. I prefer shared helpers to keeping per-file copies with a comment, because the drift shows that copies don't stay identical.

One edge case matters. The `spinUntil` lambda calls the reader repeatedly before the file exists. The old `readFile` quietly returns an empty string on an unopenable path, so the shared reader must also return empty rather than throw or assert, or the poll breaks. I still need to confirm that. The generated bytes for a given seed will probably change in at least one file, since the two formulas differed. That's harmless, because each test compares against the same generator's output, but seeds should stay distinct across the WeeChat payloads (5 and 6). `<fstream>` is still needed here for the `ofstream` write. The existing tests themselves pin the behaviour: byte-for-byte equality in both directions, plus the "Done." status.